The numeric read-outs under the distribution image (Text1, Text2, Text3) and beside the graphs (Text4, Text5) show bare numbers, so a user cannot tell millimetres from percent. Each box should name its unit in smaller grey type at its right end, inside the box, whenever it holds text. Positions and Text4/Text5 read in mm. Text3 reads in % for energy fluence and air kerma, and shows no unit for HVL, whose caption "HVL Al (mm) =" already names it. The widest value must still fit, and nothing beside a box may lose room.

The readout tests compare only the text of TextBox[1..3] after a mouse move and of TextBox[4..5] after a click on Picture2. The boxes are built by AddTextBox and have no notion of a unit. Command1Click swaps the Label3 caption, and only "HVL Al (mm) =" says what the number is measured in. I am giving each box a small child QLabel at its right edge, placed with ShowUnitInside. It reserves the unit's width as a right text margin, so the box keeps its geometry and nothing next to it moves. Text3 gets its unit from a new readoutUnit field in kQuantities, so switching quantity updates it along with the captions.

The tests need to prove more than that the label exists. I am adding a helper, ShowsWithUnit, in the test's anonymous namespace. It finds the child QLabel by the object name "unit" and checks that its text equals the expected unit. For a non-empty unit it also checks visibility: the label is hidden exactly when the box is empty, and that can drift because visibility follows textChanged. For an empty unit the visibility check is skipped, since the label has no text to show anyway. Finally it checks fit. The text's horizontal advance must stay within the box width, less the right text margin, twice PM_DefaultFrameWidth and a few pixels of slack. The label's right edge must also lie inside the box. That catches long values being clipped by the unit.

In readouts, I call ShowsWithUnit on TextBox[1] and TextBox[2] with "mm". TextBox[3] expects "%" unless option is 3, where it expects an empty unit; a comment explains that the HVL caption already names it. The Text2 "*" case, where the exact text is not compared, still gets the unit check. In pointSpectraAndClear, each click also checks TextBox[4] and TextBox[5] for "mm".